If korvalin-cli is started with one of its standard descriptors closed (stdin, stdout or stderr), the next file the tool opens, such as the simulated chip's image or a trace file, takes that descriptor number. Status lines or a HEX dump meant for the terminal then get written into that file and corrupt it. The tool should protect its own files from this. When a read is asked to write its HEX to standard output ("-") and standard output is closed, it should fail with a file error instead of quietly writing the data nowhere.

Right now main builds a TerminalFrontend over stdout and stderr and goes straight to parsing and running. It does not check whether descriptors 0–2 are open. POSIX open returns the lowest free number, so with stdout closed the first file opened during the run becomes fd 1. Everything written through stdout, whether a status line or the HEX text when `read -` sends it there, then goes into that file. The fix belongs at the very start of main, before check-catalogue or anything else can open a file.

For each fd from 0 to 2, I'll ask fcntl(fd, F_GETFD). Only when it fails with EBADF do I open /dev/null O_RDWR, which should land on exactly that slot. Any other errno is left alone. If the open returns some other number I close it and don't retry. The reason to fill the slots, instead of just refusing to run, is that a closed stderr or stdin is harmless once it is plugged. Scripts that close stdin should keep working. I also record whether stdout was one of the closed ones. Filling it with /dev/null hides the data loss for `read -`, so in that one case I report texts::fileSaveFailed along with a short error line and return ExitCode::FileError before CliRun starts. That needs operations/Texts.h, plus cerrno and fcntl.h.

Tests should run the binary with fd 1 closed, for example through `>&-`, for a read to a real file, and check that the output file holds only the HEX. Another test should run `read -` with stdout closed and expect the file-error status and the message on stderr. Closing fd 2 should leave behaviour unchanged.